When two or more adapters in the list share the same port ID, the session cannot tell them apart and always works with the first one. Users need to be able to pick any of these adapters and have it stay selected, including when the port is reopened after a firmware update and during programming.

Today the session identifies its adapter only by portId_, and both reopenAfterUpdate and programImage call FtOpenPort with just the port ID and baud rate. With two adapters that report the same port ID, there is no way to reach anything but the first match. So the selection is ambiguous at its root: the key isn't unique.

I'll keep the port ID as the primary key and add an occurrence index, 0 meaning the first adapter with that ID in the list. selectAdapter gets it as a defaulted second parameter, so existing callers keep selecting the first one, and the session stores it in occurrence_, which defaults to 0. Every FtOpenPort call passes occurrence_, so FtOpenPort has to accept the index. setPortId leaves occurrence_ alone, so a port ID restored at start-up still opens the first match unless the occurrence is set another way. Whether selecting the same port ID with a different occurrence counts as a change and closes the open adapter still needs a look, as do the callers that build the adapter list. A test should select occurrence 1 of a duplicated ID and check that reopening and programming open that adapter.